SIMD draws currently shade each span's covered pixels straight away. On short spans this means vectors run half-empty, which wastes most of the SIMD speed-up on scenes made of small triangles. Shading should run on full vectors across spans within a draw. Colours, depths and the last depth must stay identical to the single-threaded scalar result on any thread count, with later triangles still winning where the depth test is off.

Right now PrepareDraw picks KrvSimdSpanRoutine whenever there is more than one lane and the target is not aliased, and that routine finishes every colour before it returns. I want the draw to use KrvSimdDrawRoutine instead. That routine can test and write depths immediately while leaving pixels in a per-thread KrvPixelQueue, and it hands back a flush that shades whatever the queue still holds when the draw ends. So PrepareDraw resets d.flush and passes it in. KrvSerialDraw points shade.queue at its own queue, and its destructor calls state.flush before it stores lastDepth. That way no colour is left pending when the draw ends. The threaded draw path probably needs the same wiring on each worker, and that still needs checking.

The queue records colour positions as int offsets, and the SIMD bodies already address colour bytes that way. So I only enable the SIMD path when width × height × 3, computed in size_t, fits within INT_MAX. Larger targets fall back to the scalar routine. Flush can be null when the routine never defers, so the caller checks for null before calling it.

The span test should run every SIMD routine twice, once immediate and once deferred followed by a flush, and compare both with the reference. A pipeline test should draw random overlapping, clipped and culled scenes on a 97×61 target. It should check that colour, depth and lastDepth match the single-threaded scalar output on every execution. It should also check that the later triangle wins when depth testing is off.